Both desktop programs, the regatta app and the report app, should start their display without OpenGL being brought up. Neither program draws with OpenGL, and on some displays that setup probably makes startup fail or misbehave. Both programs should come up the same way.

Today CRegattaApp and CReportApp only override OnInit and OnExit. The toolkit and display are set up in the inherited wxApp::Initialize, which runs before OnInit. Anything that has to be in place before the display connection opens therefore cannot go into OnInit; it comes too late. So I override Initialize in both apps. Each override hands the base call to one shared helper in platform/ui/display_start.h as a lambda that forwards argc and argv to wxApp::Initialize. I use a shared helper, not the same setup copied into each app, so the GL-avoidance logic lives in one place. Passing the base call as a callable lets the helper do its work before and after that call.

Both class headers need the Initialize(int&, wxChar**) override declared. argc is passed by reference, because wx may remove the options it consumes, so the lambda captures by reference. If the base Initialize returns false, that result has to reach the caller unchanged so startup still aborts. A test should check that the helper runs the callable exactly once and returns its result, true or false. It should also check that both programs still reach OnInit normally.